The phrase line in the scope shows green when a phrase sits "on target" relative to the reference level. No test pins down the width of that band or how it treats the edge. The boundary should be stated and held at 1.5 dB on either side, with exactly 1.5 counting as on target, so the colouring cannot drift unnoticed.

makePhraseLines splits a run of values into onTarget and offTarget paths measured against a reference level. The neighbouring tests cover thinning by column and the join where one colour meets the other, but nothing checks where the threshold lies. A change to the tolerance, or a slip from less-or-equal to less-than, would pass every test we have. I want one table-driven test that states the rule outright. Each case builds a flat run of four values at reference plus an offset, calls makePhraseLines with the existing grid, plot and reference fixtures, and asserts that exactly one of the two paths is empty.

The cases should probe both edges closely: 0 and 1 inside the band, ±1.5 on the boundary and counted as on target, ±1.51 just outside, plus 1.7, -1.9, 2 and 3 further out. Values are stored as float, so 1.5 is exact, and 1.51 still lands clearly above the boundary. This test only pins the current behaviour and needs no production change. If the test fails, the comparison in makePhraseLines is the place to check.